The operating-system facts need three corrections. First, a text fact that cannot be read (Caption, Version, CSName, SystemDevice, BootDevice, and the ones with no source at all) comes back empty. A failed read should show as text the way the number 0 does, "0", so scripts see what they expect. Second, TimeFormat should be a Windows-style time picture: "tt" for the AM/PM marker, H for a 23-hour clock, and no time zone or milliseconds. Third, IsWorkstation, IsServer and IsDomainController all answer no. They should be worked out from the machine's own records.

Today many OsFacts text getters return the raw read. Caption falls back from PRETTY_NAME to NAME, CSName reads the kernel hostname, and BuildType reads the kernel version. CountryCode, Manufacturer, Description and the like simply return an empty QString. The missing-files test pins those empties. Consumers read these like the Windows counterparts, where a failed read shows as "0", so an empty string is the wrong neutral value. I'll add one small helper in the facts source, textFact, that turns an empty result into "0". I'll wrap every text getter that reports a read of the system's records in it. I prefer that to changing each call site's fallback, because it keeps one rule in one place. The numeric facts stay at 0 and DataExecutionPrevention_Available stays false. UserName and TimeZoneName are not reads of the system's records, so they stay empty, and the test should say so explicitly.

For TimeFormat I want a converter from a Qt time format to a picture, timePicture. It lives in its own header so it can be tested directly on odd inputs as well as through locales. Its rules are these. Time-zone tokens go, including a bracketed one. Milliseconds go, along with the separator before them. "ap" becomes "tt". Where no AM/PM marker remains, h becomes H. Quoted literals, including the doubled quote in 'o''clock', pass through untouched, and so does a leading B. The locale cases pin realistic output: en_US gives "h:mm:ss tt", zh_CN and de_DE give "HH:mm:ss", es_ES gives "H:mm:ss", and Korean keeps its literal units with "tt" in front. These depend on the locale data Qt ships, so they probably need a look if the Qt version moves.

Product type currently comes from a private productType(), and the missing-files test expects all three answers to be no. I'll move the decision into productTypeOf(SystemFiles), which answers 1 for a workstation, 2 for a domain controller, 3 for a server and 0 where nothing tells. The order is this. A Samba smb.conf whose [global] section sets server role to an active directory domain controller wins and gives 2. The key has to match case-insensitively and with spaces; a "serverrole" line in another section must not count. Next comes CHASSIS in /etc/machine-info, the name the machine was given, which beats DMI. A "vm" chassis says nothing of role, so it falls through. Then comes the DMI chassis_type: a laptop (10) is a workstation, rack-mount (23) is a server, desktop (3) is a workstation, and unknown (2) defers. Last is the ACPI pm_profile, where 4 means server. A Samba member server with nothing else present must stay 0.

For these reads to follow a test root, OsFacts has to get them from sources_.files. systemOsFactSources therefore takes a SystemFiles instead of always building the default one. That lets the load sampler tests build facts over their sandbox. LoadSampler itself takes the facts so its memory figure comes from the program's OS facts. Its call sites in those tests need updating, and any other constructions probably do too.

The tests should pin the following: every no-source text fact is "0", and the two non-record facts stay empty; the locale table and the four raw conversions for the time picture; and, for product type, each case's number together with the three booleans. I'll build each case in a fresh sandbox so files from one case never leak into the next.